When a player sets a new record, the game writes out its own copy of the hall of fame as it was held in memory. If another running copy of the game has saved records since this one read the file, those records are overwritten and lost. A new time should be placed into the lists as they stand in the file at that moment, so that every copy's records are kept.

Today a new time is placed into the in-memory lists and those lists are written out. The test shows this: a "!" appended to fameNames[1][2] only in memory still appears as "N2!" after Anna is placed. On the empty list it even shows up as a stray "!" at place three. Only the cancelled cases and the "slower than all" case expect the file's names. So anything another copy of the game wrote since our last read is silently dropped. I want the placement to re-read the file under the folder lock, rank the entry into those fresh lists, and save. The in-memory lists are replaced only if the write succeeds. The alternative of comparing and merging two sets of lists would be fragile. Re-reading under the lock is simpler and cannot race.

Edge cases follow from readLists. A missing file gives empty lists. A read error leaves the lists untouched and reports it. A lock that cannot be taken reports a save error. loadHallOfFame now returns a text and keeps readError, so its callers probably need a look. In the test, the in-memory mark must vanish in every accepted case, including on the empty list. The cancelled and "slower than all" cases stay as they are.